A process waiting for a lock announces that it is waiting only once, at the start of its wait. If the lock holder misses that signal, clears it, or hands the lock to someone else, nobody learns a waiter remains. It should keep announcing until it gets the lock, gives up, or times out.

Right now AwaitLock tries a non-blocking exclusive lock in a loop. Each time that fails, it checks that locking is still possible and that the lock is still named by this fd. The first time through, it calls SayWaiting(fd). A local `said` flag stops any further calls. After that, the loop just retries the lock, sleeping with TPause between attempts until the deadline. The signal is probably consumed or reset on the holder's side, or it belongs to a particular holder. Either way, a wait that outlasts the first holder goes unannounced, and the next holder has no reason to release promptly.

The simplest fix is to drop the flag and call SayWaiting on every round, before pause.Wait. The call rate is then bounded by TPause's backoff. I still need to check that SayWaiting is cheap and idempotent when repeated. I also need to check that repeating it has no side effects, such as log spam. A test should hold the lock, let a waiter signal, clear the signal or swap holders, and confirm the waiter signals again before it times out.